Profile grading checks the left and right quiet zones of a decoded symbol. It ignores the light gap between an EAN/UPC main symbol and its 2- or 5-digit add-on. ISO/IEC 15420 treats that gap as the main symbol's right quiet zone and requires 7 to 12 modules. So today a scan whose add-on sits only 6 modules from the main symbol still gets a passing decode grade. The grader should fail such a profile, whichever direction it is read in, with a clear message stating the measured gap and the 7-module minimum.

Right now GradeProfile measures the bar widths between bars.first and bars.last and passes them to Decode. It then compares g.quietLeft and g.quietRight against the symbology's TQuietZone, allowing 0.05 of a module for edge interpolation. If the decode fails, g.failure takes the decoder's message. If a quiet zone is short, it gets a "the left/right quiet zone is X modules wide; TYPE needs N" message. Nothing looks at the space inside the run of elements. With an add-on present, the outer quiet zones surround both main symbol and add-on, so a cramped gap between them goes unnoticed.

The decoder already reports what I need: decoded.addon, decoded.type, decoded.moduleWidth and decoded.reversed. So I can find the gap directly in the widths vector. The main symbol's element count is 59 for EAN-13/UPC-A, 43 for EAN-8 and 33 for UPC-E. The element right after that is the gap. The test's assertion that an EAN-13 with a 2-digit add-on has 59 + 14 runs confirms the index. When the profile is read right to left, the add-on comes first, so the gap sits at widths.size() - 1 - main. Dividing by moduleWidth gives modules. I'll put this in a small AddonGap helper returning std::optional<double>. It returns nothing when there is no add-on, when moduleWidth isn't positive (written as !(x > 0) so NaN is caught too), or when widths is too short to hold an element at the gap's index. That keeps the lookup in bounds.

I could have pushed this into Decode itself and made it reject narrow gaps. But the decoder's job is reading the symbol, and the test expects g.decoded to stay true while decodeGrade drops to 0. This is a quiet-zone failure, not a decode failure. So the check belongs next to the existing quiet-zone check. I'll move that whole branch into a QuietZoneFailure function taking the grade, the zone, the type and the optional gap. It returns an empty string on success, which reduces the tail of GradeProfile to one conditional assignment. The 0.05 slack becomes a named constant shared by both checks, so the add-on gap gets the same interpolation tolerance as the outer zones.

On ordering: the outer quiet zones are checked first and keep their existing message. The add-on gap is reported only if both outer zones pass. I'm enforcing just the 7-module minimum. The 12-module upper bound in the standard is mentioned in the comment but not checked, because an overly wide gap is more likely just a separate symbol than a grading defect. The failure text reads "the gap before the add-on is 6.0 modules wide; at least 7 are needed", formatted with the same Formatted("%.1f") as the existing message.

The addonGap variable has to be declared outside the bars.Found() block. It is set right after Decode, so it stays empty when no bars are found, and it goes unused when the decode fails. In that case decoded.failure wins anyway.

The test should encode an EAN-13 with add-on "12", overwrite the gap run at index 59 with 7 and then 6, and grade both forward and reversed profiles. The 7-module cases must keep decodeGrade 4. The 6-module cases must decode but score 0, with the exact message above, in both directions. That pins down the reversed index arithmetic as well as the threshold.